The emulated printer drops every image and 2D symbol a host sends. ESC * bit image data, graphics stored and printed with GS ( L or GS 8 L, and QR-style symbols from GS ( k are all read and discarded, so receipts with logos, stamps or QR codes come out with nothing where those should be. These should appear on the paper the way a real printer puts them. Bit-image stripes should join when the line spacing allows it. Stored graphics and symbols should print at their scale or module size and follow the current alignment. When a symbol cannot be printed, the trace should say why.

Today the print engine header declares no overrides for images. The decoder consumes ESC * data as a block, then completes it as "bit image (not supported), skipped", and GS ( k blocks are consumed with no call. The sink interface is getting four new hooks: BitImage, StoreGraphics, PrintGraphics and PrintMatrix. The last two return a string explaining why nothing printed. PrintEngine has to override all four and keep some state that outlives a single command.

An ESC * stripe belongs in the current line, like a character. I can't draw it onto the paper right away, because the line hasn't been laid out yet. So I keep the stripes in a deque of glyphs, in order, until the line prints. The deque then drains as the line is drawn. The stripe is 24 dots high. In the 8-dot modes (0 and 1) each dot is three rows tall, and in single density (0 and 32) each column is two dots wide. The line feed after it advances by the line spacing, but never less than the stripe. That way stripes sent after ESC 3 0 or ESC 3 24 join up. Any columns past the printable area are dropped. Stored graphics live in an optional until function 50 prints them, and printing empties it, so a second print with nothing stored prints nothing. I use an optional rather than an empty struct so that "nothing stored" is distinct from a zero-sized image. I'll describe all of this in the header comment.

Symbols print at their module size with the alignment in force. A symbol wider than the print area, or longer than a receipt, prints nothing, and its reason string says so. Tests should check that stripes join under ESC 3 24, that single density doubles each column's width, and that 8-dot mode triples each dot's height. They should also check that stored graphics print once, and that an oversized symbol returns a non-empty reason.